Databases made before the current schema lack primary keys on several tables: the reservations' rooms, the day-type calendar, room prices and room-group links. On a Galera cluster, changes to a table without a primary key are unreliable. When reception starts, it already adds missing indexes to older databases. It should also add these keys. Some old tables may hold repeated rows that a key would refuse, such as the same price twice. Those tables must not be touched. The hotel should be told which table and which columns are affected, so it can clean them up and start again.

At startup, addMissing walks needed(), a list of tables and the indexes schema.sql gives them. For each table it compares that list with what present(db) reports and adds whatever missing() says is absent. Problems go into result.problems and successes into result.added. Nothing here knows about primary keys, so an old database that lacks them stays that way. On Galera that matters: row-based replication of a keyless table is unreliable, and the move away from whole-table locks toward per-room locks and number sequences probably leans on replication behaving.

I want to extend the existing Table description rather than build a separate pass. I'll add a primaryKey column list that defaults to empty. The reservations' rooms table gets cislo_objednavky, pokoj_id, od_kdy. The calendar gets datum, typ_dne_id. Prices get typ_pokoje_id, typ_klienta_id, typ_dne_id. Room-group links get skupina_pokoju_id, pokoj_id. pokoje_tab needs none. The key has to be handled before that table's indexes, and present(db) has to be re-read afterwards. Otherwise missing() would compare against a stale picture. With the key in place first, a key whose columns cover an index can serve for it, so I don't add a redundant one. I still need to check how missing() matches PRIMARY against each wanted index.

The dangerous case is a table that already holds rows the key would refuse. The ALTER would just fail. Deleting "extra" rows on the hotel's behalf is out of the question, because I can't know which of two prices is right. So I first run a count of duplicate groups over the key's columns, which needs a new SqlIndexy::countDuplicates returning a pocet column, alongside SqlIndexy::addPrimaryKey. If the count is above zero, I report the table, the number of groups and the columns, say nothing was changed, and leave the table alone. The next start tries again.

Two desks may start at once. If the ALTER throws, I re-read present(db). If PRIMARY is there now, someone else added it, and I return quietly without claiming it in result.added. Any other DatabaseError propagates to addMissing. There it becomes a problem saying the key is missing, that Galera changes to the table are unreliable without it, and that an account with ALTER rights can add it. That covers a reception user who lacks the privilege. The table's index work still continues afterwards. A refused key in one table also must not stop the other tables.

Beyond the SqlIndexy helpers, schema.sql should declare the same keys, since the table list claims to mirror it. Fresh databases then never hit this path. The result strings follow the existing "table: index" form, with PRIMARY as the name.

The test should start from an old database. The reservations table's primary key is dropped along with the indexes it already drops. The calendar's key is dropped and the calendar is given a doubled day. The first run must add the reservations key before its indexes, and still add the calendar's datum index. It must report exactly one problem, starting with the calendar table and one group. The calendar must still hold three rows. The index listing should show PRIMARY on cislo_objednavky, pokoj_id, od_kdy. After one doubled row is deleted, the second run adds only the calendar key with no problems, and a third run adds nothing.